When a page's sheets or pictures fail to arrive, they are quietly dropped. The page keeps only a set of what it gave up on, with no reason, so nobody can tell a 404 from a refused connection. A page that cannot be fetched at all, for example one whose host name is not ASCII or which sits on a port browsers never use, should become the error page, state the reason on it, and log it once. The page process should also fetch only from the ports it is allowed to reach, and report any other port as the reason it did not fetch.

Today the page builder tracks what it gave up on as a plain set of addresses. That is enough to count failures, but it loses the reason for each one. A missing picture, a server nobody listens on, and a port the process must not touch all become the same uncounted gap. I want the page to count every resource that failed to come, for whatever reason, the same way it counts what missed the deadline. I also want a short summary of why, grouped by reason with counts, such as "3 HTTP status 404" or "2 HTTP status 404, 1 port N is not one this process may connect to".

The port restriction belongs inside the fetch, not in the page's own parsing. Every request already goes through one InternetBatch per round in the Fetcher, so I give the batch the allowed ports with AllowPorts. A refused port then comes back like any other failed request, with its own message. The ports are stored once per process through a static CHtmlPage::FetchOnlyFrom, because the page process makes only one page. Passing them through every constructor would thread a value that never changes between pages. An empty list probably means no restriction, and the test restores that afterwards so other tests are not affected.

On the page side, the set of given-up sheets becomes a map from address to reason, so each sheet not fetched is recorded once, with its reason. Pictures need the same treatment. The counts feed GivenUp and the reasons feed NotFetchedWhy. The <set> include probably goes away and <map> stays. I still need to check how the builder merges sheet and picture reasons into one summary, and in what order the groups come out. The mixed test case expects the 404 group before the port refusal.

The edge cases matter. A closed port has to read "Couldn't connect to server". A port on the browsers' blocked list, like 6667, has to say so whether or not it is in the allowed list, so that check must come before the allowed-port check. A sheet on a port outside the list must never reach that server, and the dripping server's request count has to stay at zero to prove no connection was made. Several failures of the same kind collapse into one group with a count. The main picture on the page's own port must still load in every case, so a partial failure never spoils the page.

When the page itself cannot be fetched, the error page has to carry the reason. A host name beyond ASCII gives "a host name beyond ASCII: such hosts are not supported". Port 6000 gives "port 6000 is one browsers never fetch from". FailureWhy returns that text, the rendered text of the document contains it, and the "网页打开失败" line appears in the log exactly once. The pane test in the HTML control depends on that wording and on the log line carrying the address and the reason.

The tests pin down several things. For each kind of failure, and for a mix of failures, the page must not be failed, GivenUp must equal the number of missing resources, NotFetchedWhy must match the grouped text exactly, and the good picture must still show. The refused server must see no requests. For unfetchable pages, the page must be the error page, the reason must appear both in FailureWhy and in the document text, and there must be a single log line.